The deduction-lookup helpers in the shared tax-return calculation base are named after the deductions themselves, which makes calls hard to read. In PIT-36L the form-position member and the helper have the same name, so lines like `fd_.P(t_.odliczeniaPitO, odliczeniaPitO(...))` look like a field being assigned to itself. The PIT-36L helper for PIT/ZG copies is named in the same misleading way. I want the helpers renamed so it is clear they return an amount or a count, not a form position. Every return form (PIT-28, PIT-36, PIT-36L, PIT-37) must calculate exactly as it does today.

Today the PIT-28 calculation fills two groups of positions. Section D fills `d.pitO`, `d.odsetki` and `d.mieszkaniowe`. Section H fills `h.pitO` and `h.mieszkaniowe`. Each value comes from `odliczeniaPitO` or `odliczeniaPitD` in `ObliczenieZeznania`, called with the filer and a kind index: 0 or 1 for PIT/O, and 0, 1 or 2 for PIT/D. Each value is then capped with `Ogr`. The PIT/O helper returns zero when the person index is 0 or the PIT/O service is missing. The PIT/D helper returns zero only when its service is missing. The trouble is the names. Forms also have positions called `odliczeniaPitO` (PIT-36L's `t_.odliczeniaPitO`), so helper and position read as the same thing.

I will rename the two helpers in the base class to names that say they yield a deduction amount. I will update every caller in PIT-28, PIT-36, PIT-37 and PIT-36L to match. In PIT-36L I will also rename the local `ilePitZG` to a name that says it counts PIT/ZG copies, and update its callers. I could rename the form positions instead, but those position members probably appear in layout tables and more places. The helpers are defined in one spot, so renaming them is cheaper and less risky. Nothing else changes: the arguments, the kind indices, the zero-when-missing behaviour and the capping order all stay as they are.

Because this is a pure rename, the compiler does most of the checking. I still need to search for any other derived calculation that calls the old names, and for places where `ilePitZG` might be referenced, since leftovers will fail to build. The tests should confirm that the PIT-28 sections D and H, the PIT-36 and PIT-37 deduction blocks, and the PIT-36L positions and the attachment counts written by `wpisz` produce the same values as before. If existing tests cover these, they should pass unchanged.